The authentication dialog tests spend one case on grouping (one login answers every request for the same server and realm, and the next dialog waits) and a separate case on Cancel ending every request it answers. Each case starts its own login servers and waits for its own dialogs, and the two overlap heavily. I want a single case that covers all of it: one answer, here a login with an empty password, serves both requests of one server, and Cancel ends both requests of another. That keeps the same behaviour pinned down in less suite time.

Today the grouping test starts three requests to one login server and one request to a second server that expects "o" with an empty password. It waits until three requests are queued behind the visible dialog, then handles two dialogs in turn. It tells them apart by comparing the dialog's request with the single request sent elsewhere, and it counts how often that request was shown. The server's dialog gets "u" and "p"; the other gets "o" alone. A second test, CancelEndsEveryRequestItAnswers, starts another server, sends two requests, clicks Cancel, and checks that both end with AuthenticationErrorType. The two tests share nearly all their setup and waiting, and only the answers differ.

I can fold Cancel into the grouping case by making the second server the one that is refused. The first server then expects "Basic dTo=", which is "u" with an empty password. That keeps the empty-password coverage the old "o" server gave, and the cancelled server still uses the default login. Each server gets two requests. I start them interleaved so the queue holds requests from both servers at once. Four requests with one on screen still means three waiting, so the existing wait on waitingRequests().size() == 3 stays valid. I keep the loop over two dialogs, the check that each new dialog differs from the previous one, and the check that the header shows realm "r".

Each server now has more than one request, so comparing with a single request no longer tells me which server a dialog belongs to. Both servers differ by port, so I compare the dialog request's url().port() with the cancelled server's port. A match clicks cancelButton(). Otherwise I set only the username "u" and click loginButton(), leaving the password empty. I drop the otherShown counter. The end state already proves each server got exactly one dialog: if a dialog answered only one request, a third dialog would be needed and the test would not finish within two rounds.

Afterwards every answered request must have status 200. Every refused request must carry http::AuthenticationErrorType, which shows that Cancel ended both, not just the one on screen. The login server must have seen "Basic dTo=" exactly twice: once per request, with no extra dialog or retry. waitingRequests() must be empty at the end. One edge case is the order of the dialogs. The loop works whichever server's dialog comes first, because the branch depends on the port and not on the position.

In the credentials tests, the cancelling delegate case overlaps the dialog case, and the block case can exercise cancelAuthentication() instead of logging in. I will trim those too, and check that the shared helpers still cover what the removed cases did.